A long-running wrapper call, such as an operation waiting on a VRM task or a slow transfer, cannot be stopped by the caller. It runs until it finishes or times out. Callers, including another thread or a signal handler, need a way to cancel it. The call should then fail promptly with the error "Cancelled".

Today MLLibCurl::Perform runs the whole libcurl transfer with no way for the owner to interrupt it. Only the connect timeout, the low-speed limit, or the response-size limit ends it early. The wrapper-level cancel needs the HTTP layer to cooperate. So I am letting the connection hand the client a pointer to an atomic flag that it owns. MLSRestApiConnection::connect builds a fresh client each time, so it has to re-attach the flag there. I only read the flag. A signal handler can then set it without touching the client. Null means no cancelling.

I check the flag in two places. Perform checks it before starting and fails early, clearing the pending headers as the other early failure does. The transfer checks it through CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off. libcurl calls that callback about once a second even when no data flows, which bounds the latency. An abort comes back as CURLE_ABORTED_BY_CALLBACK. transportErrorText must report just "Cancelled" when the flag is set, matching kCancelledMessage upstream. Tests should pin both paths: a flag set before Perform gives a transport error with "Cancelled", and a flag set mid-transfer does the same.